The bus window is getting more to drive and check: a module's address or baud rate changed from its selected row through a question dialog, keyboard shortcuts, a status line, greyed rows for stale or unwatched modules, copying cells, and being closed in the middle of a watch. The test bench can do none of this. It cannot answer or cancel the question, pick a row, press a key in that window, close it, or read any of those results. Buttons that gain mnemonics, including translated ones, would also break its text checks. The bench should cover all of it.

The bench already answers modal dialogs from its event filter. A file dialog gets the name in m_saveAs and is accepted, and the serial port dialog gets m_port and m_baudItem. given() maps spec keys to setters and actions, and state() maps keys to readers. For buttons, "run", "scan" and "watching" return the raw text of pushButtonRun, pushButtonScan and pushButtonWatch. Once those labels carry mnemonics, as "&Scan" or "扫描(&S)", every expectation written as "scan=Scan" fails. So I want one small plain helper that first drops a parenthesised "(&X)" and then any remaining '&'. The three button readers share it. Routing everything through it means the specs stay in plain words. A literal "&&" would lose both characters, but no button label seems to use one.

Changing an address or rate asks through a QInputDialog. That is an int prompt for the address and probably a text or item prompt for the rate. I branch on inputMode(): in IntInput mode I set the value from m_answer.toInt(), otherwise I set the text. Then I call done() directly, with Rejected when the answer is "cancel" and Accepted otherwise. Cancelling an int prompt makes "cancel".toInt() yield 0, which does no harm because the dialog is rejected anyway. The new spec key "answer" fills m_answer, so the header needs that member. I also need the QInputDialog and QClipboard includes, and I must check that QRegularExpression is available here.

The table now sits behind a sort proxy ordered by address, so "select" has to mean the row as shown. Calling selectRow on the view does exactly that. The bus window's own code does the mapping back to the model, and that mapping is what the test is exercising. "key" has to reach whichever secondary window is open. The bus and commission windows are Qt::Window widgets that have a parent, while the main window has none. I take the first visible top-level widget with a parent, make it active, and send QTest::keySequence, so that window-level shortcuts fire. If both were open the choice would depend on topLevelWidgets() order, so specs should open only one at a time. "closeBus" finds the child named "BusWindow" and closes it. I still need to confirm the bus window sets that object name, because otherwise this dereferences null.

On the reading side, "status" reads labelBusStatus. It replaces the port name with "<port>" and the round time "every N.N" with "every <t>", since both vary from run to run. "greyed" lists the rows whose value cell in column 2 has any ForegroundRole set, written as address@rate and taken from the sorted model, so in view order. This depends on ModuleTable returning no foreground for normal rows, and on it now including ForegroundRole in its dataChanged signals. "line" reads the simulator's modules in order to prove that a change actually reached the module and did not only touch the table. "clipboard" turns tabs into '>' and newlines into '|' so the copied text fits on one spec line.

The tests should pin down the following cases. The watch row should show the status line and the greyed set while a module is muted, and the greyed set again after it answers. F5 should start a scan, and Esc should stop one. Closing the window mid-watch should leave the main window free to read. A cancelled change should leave "line" as it was, and an accepted one should show the new address@rate in both "line" and the table. Copying a selection should produce the expected clipboard text. The existing run, scan and watching checks should keep passing once the helper strips mnemonics.